The entity record types in the drawing model carry opaque transliterated names such as TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid, TEntBlock, TEntBlockDef and TEntCommon. Nobody reading the reader or writers can tell that one is a line, another an arc, another a dimension. The list of archive class names the format stores ("CDataSen" and the rest) is also kept privately in the entity reader rather than held in one place that reader and writers share. I want the model types named plainly in English for what they represent. The bytes written to and read from files must not change at all.

Today the entity reader's read functions return TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid and TEntBlock. Every record begins with a TEntCommon, and block definitions are kept in a std::vector<TEntBlockDef>. At the top of the file sits a private kEntityClassNames table: "CDataSen", "CDataEnko", "CDataTen", "CDataMoji", "CDataSunpou", "CDataSolid", "CDataBlock". Those strings are the class names the archive stores, so they belong to the file format. The writers need the same names, and the record-format header has ClassNameOf overloads that probably repeat them. With two copies, the reader and the writer can quietly drift apart.

My plan is to rename the model types to Line, Arc, Point, Text, Dimension, Solid, BlockInsert and BlockDefinition. The shared attributes block becomes EntityAttributes and the order entry becomes EntityRef. The class-name table moves into a shared header under the jww format, which the reader and the entity writer both include. I'm deliberately leaving the "CData…" strings as they are. Renaming types is fine, but those strings are written into files and checked when files are read, so they keep their exact spelling. That includes "CDataSunpou", even though the old struct was spelled TEntSunpo. Putting them in a format-level header rather than the document model also keeps model names separate from on-disk names.

Inside the reader the work is a mechanical rename. The templated ReadCommonFields, ReadLine, ReadArc, ReadPoint, ReadSolid and ReadBlockInsert change their return types. The same goes for ReadText and ReadDimension, which work only on ArchiveReader, and for the loops over sxf.extensionLines and sxf.points in ReadDimension. The public ReadCommon, ReadEntitiesAndBlocks, HeldInMemory and ReadBlockDefinitions signatures take the new names too. The memory accounting uses sizeof(BlockDefinition) in ArrayBytes and in the padding room calculation. HeldBy and the beyondEnd sink that catches the definition the file ends in take the new type as well. None of the read order or field widths moves, so the version-dependent parts behave exactly as before: the line-width field, the SXF part of dimensions, and the padding of unreached definitions.

Several other files follow. The entity writer gets the new parameter types and includes the shared names header. The byte-level record writer and its header change their WriteRecord overloads, WriteCommon and ElementOf, and the ClassNameOf overloads in that header should use the shared table instead of keeping a copy. The document header's include path moves to document/Document.h, and the text helper include becomes text/ShiftJis.h. Other consumers of the old names, such as adjust code and tests, still need a look, because any leftover reference will simply fail to compile. That is at least a loud failure rather than a silent one.

Two small points need care. Point and Text are common names, so I need to check that nothing else in the same namespace already declares them, or overload resolution in the WriteRecord set could pick the wrong one. The memory limit figures depend on sizeof, which a pure rename leaves unchanged, but I shouldn't add or reorder members while I'm in here.

For tests, the key thing to pin down is that a read-then-write round trip is byte-identical for files of each version boundary. That means below 351, from 351, and from 420 with SXF dimensions. The class name emitted for each entity kind should match the strings above exactly. The existing memory-limit and truncated-block-definition behaviour should also report the same counts and error context as before.